Images drawn or embedded at roughly their device size need a downsampled or upsampled copy. ImageData declares resampled_to, but it needs a real filter. Heat maps must keep exact colormap colors, and transparent pixels must not darken their neighbours. The filter should also be exposed in the scene header so it can be tested directly.

ImageData already declares resampled_to(width, height), and I am writing the resampling code that backs it. Both the colormapped value path and the premultiplied RGBA path should use one separable area-averaging filter: a horizontal pass and then a vertical pass. I want the per-axis weights computed once instead of inside the pixel loops. So I am declaring a small AxisTaps structure in the scene header. It holds dst + 1 offsets and a flat list of (index, weight) taps, with a static box_filter(src, dst). I am not using a per-pixel lookup that recomputes overlaps, because the same taps serve every row and every column.

For edge cases, box_filter with src == 0 or dst == 0 returns all-zero offsets and no taps. The header documents src, dst >= 1 as the precondition. Each output's weights are normalized to sum to 1. If no tap overlaps, the output falls back to the first source index with weight 1. Tests should check offsets[0] == 0, that indices are increasing and in range, that weights sum to 1, and the identity case src == dst.